Several C++ sources no longer match the project's formatting rules. Short member functions and helpers sit on a single line with their bodies, and some declarations and initializers run past the width the formatter now expects. The renderer's setters, the test helpers' inline members, and a few long signatures and brace initializers are affected. Running the formatter over these files currently produces changes, which adds noise to unrelated reviews. I want these files reformatted so the formatter leaves them untouched, with no change at all in behaviour.

The setters in VideoRenderer are each written on one line with their body: setViewProjectionMatrix, setModelMatrix, setSTMatrix, setBlendColor, setBlendFactor, setOpacity, setTexture and setTextureSourceRect. The rect array in setFrameConstants is wrapped by breaking before the equals sign. The test support code has the same patterns. There are inline members like the provider's setTexture and the fixture's frameAt, a free toList, and long declarations like cubeMapSource and panoramaMask that fill nearly the full line. The current formatting rules want function bodies on their own lines. They also want a narrower line width, so these spots drift every time someone runs the formatter.

The fix is purely mechanical. I apply the formatter's output rather than hand-picking a style. Each setter becomes a braced body across three lines. The rect initializer keeps the equals sign on the first line and wraps its last element instead. Long parameter lists and initializers wrap earlier, at the narrower width. That covers the NativeTextureDesc initializers passed to createNativeTexture2D, the kinds table in the selection test, and the view vector in panoramaMask. I considered keeping one-line setters by relaxing the rule, but the tests and the renderer should follow the same setting. Expanding everywhere is the consistent choice. No identifiers, signatures, default arguments or expressions change, so the generated code is identical.

The edge cases are small. Default parameter values such as maxLatitude = 75.0f, seamYaw = 180.0f and seamDegrees = 3.0f must survive the rewrap exactly. The order of the rect elements, x, y, width, height, must not shift. Other files in the project probably have the same drift and need a formatter pass too. No new test is needed. The check is that everything still builds, the existing ManagerSelection and scene tests pass unchanged, and a fresh formatter run over these files reports nothing to change.